When the station is operated from elsewhere, a transmission can now run on with no time limit. We want a configurable cap on remote transmit time, and the status JSON should report the limit, the seconds left and the limit's state, so remote clients can show them.

BuildStatusJson now writes power, SWR, temperatures, supply voltage, current and the active alarms, and nothing about transmit time. The rest of the work gives the remote console a transmit time limit. It adds a RemoteTxLimit setting (0 means off, 180 by default), a ticking guard started from TimerTick, a notice on screen and an acknowledgement from the controller. Clients reading the status JSON also need to see that limit. I'll ask the TxLimit module for TxLimitSeconds, TxLimitLeftS with plat_mono_ms() and TxLimitStateName. I won't recompute the timing inside the JSON builder, so there is only one source of truth.

One edge case: when no transmission is being timed, TxLimitLeftS returns a negative value. I'll emit null then and not -1, so clients can tell "not timed" apart from "zero left". I'll place the new fields before "alarms" so the alarm array keeps its closing position. A test should check tx_limit_s when the limit is 0. It should also check tx_left_s as null while idle and as an integer while timing, and that the state name appears as a quoted string.